Several test files each keep their own identical copy of the helper that finds where mono samples appear on both channels of stereo output, and of the helper that counts the process's open file descriptors. The copies can drift apart. Tests should share one definition of each.

Today find_run is written out in two test files and open_descriptors in two others, each inside an anonymous namespace or as a local free function. The bodies are identical. find_run scans frame by frame and returns the first frame where every mono sample matches both the left and right slots. open_descriptors counts the entries under /proc/self/fd. The only differences between copies are the comments. A fix to one copy would not reach the others, so I'm moving both helpers into the shared ogg_files test helper that already provides decoded_samples and write_bytes. That beats adding a new header, since the test files probably already link it.

The shared file now needs dirent.h, and the callers no longer need it, so I drop that include from them. The declarations go in the header with one clear comment each. I keep the bodies exactly as they are. The bound 2*(f+mono.size()) <= out.size() stays, and an empty mono still returns frame 0, so existing tests should behave the same. The count still includes the "." and ".." entries and the directory's own descriptor. Callers only compare counts before and after, so that is harmless. Once the local copies are gone, the affected tests need to build and pass again. If a copy were left behind, a non-anonymous one could clash with the shared definition, so I need to check that none remain.